Pressing the calculate button today runs the whole calculation in one go: the recalculation pass, panel planning, wing separation, lattice layout and the solve. The window cannot redraw or repaint between these steps, so moved wing heights and messages only appear at the end, and the window sits frozen while the steps run. The window should be able to run the calculation step by step and update between steps. Batch mode should still run straight through, and the memo rules and results must not change.

The current `calculate` is one function. It clears CalcFailed, clamps ActiveWingCount, runs `recalculate` twice, then GRID and KONFLIKT2, then TRAWY2 and the solve helper unless CalcFailed is set. At the end it sets or clears ResultsValid and SolverDataValid. Failure lines build up in a local vector, and moved heights go into the run record from the KONFLIKT2 callback, which also calls heightChanged. Because all of this is one call, the window has no point between stages where it can draw and repaint. Also, each caller that builds Memo1 from the failures and the WingsMoved flag probably has to repeat the same rules.

I'll turn the run into an object that holds the aircraft, texts, solver data, language and callbacks, plus the failure lines and moved heights. It exposes one method per stage and a `finish` that returns the CalculationRun. I could instead pass a "between stages" callback into `calculate`. But that would nest the window's drawing inside the solver's flow, and it still would not give one place for the memo rules. So the object also offers `memo()` and `memoVisible()`: the memo is visible when wings moved or any failure line exists. `calculate` stays and just runs every stage in order, so batch mode does not change. Any later stage after a failure only lets the run end. In the solve step, EINFLUSS failing gives InconsistentLattice, and LOES or WIRBEL_ERG failing gives SingularSystem. In every case one line is recorded and CalcFailed is set.

Stages must run in order, and `finish` must copy WingCount into ActiveWingCount after failed runs as well. The window's calculate handler needs rewriting to call the stages. Tests should check that the memo and the validity flags match between stepwise and whole runs. They should also check that a GRID failure skips TRAWY2 and the solve, and that moved heights still reach both the run record and heightChanged.